Selecting slot 0, which arrives as an invalid slot id, is meant to unload the current sound slot and silence it. Today its tracks keep playing: a drive-timer loop of parts keeps cycling, and keys or logic conditions pressed afterwards still sound. Nothing from the unloaded slot should sound again until another slot loads.

Today, when `soundHL_load_slot` gets a slot at or beyond `MAX_SLOTS`, it calls `soundHL_unload_slot()`, logs "Slot is invalid id = …" and stops there. That releases the readers but leaves the slot's track records in place. A track is loaded again on its next play, so those leftover records keep working. A drive timer's loop of parts restarts, and a key or logic condition triggers its track again, until another slot is loaded. The failed-load path already handles this properly, so I follow it. After unloading I clear the slot RAM with `reset_slot_ram()`, clear the records with `reset_slot()`, and set `slot_state = SLOT_IDLE`. I am not inventing a new partial reset.

The "loading in progress" check still comes first, so a request made during a load never tears down readers the loader is using. I need to check that `reset_slot` leaves nothing a later valid load expects to find. The whole-drive test should play a looping track and a looped part with a drive timer, switch to slot 0 (cv202=0), then press the keys again. It should check that the invalid-id message is logged once and that the render stays silent from shortly after the switch to the end.